Opening a picture from the file dialog, the tree, a drop or the command line reads it on the user-interface thread. A large picture or a raw conversion can take seconds, and during that time the window stops responding and shows only a wait cursor. Every way of opening a picture should keep the window answering, as stepping already does. When a read lasts long enough to notice, the window should say so. Failures should still bring up the usual box.

At present `loadFile` takes a read-ahead picture if one is there. Otherwise it calls `loadImage` synchronously between `setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor`, so the window freezes. `stepTo` already does what I want: it calls `beginOpening`, takes the read-ahead copy or hands the path to `StepReader`, and shows the result through `showRead`. The two are near duplicates. Rather than keep a second path, I fold `stepTo` into `loadFile` and have `step` call `loadFile`. The reader is no longer only for steps, so I rename `StepReader` to `PaneReader`. The failure box probably now arrives asynchronously through `showRead`, and that needs a check.

The wait cursor goes. In its place, a single-shot `QTimer` with a 150 ms delay starts with each read, and on timeout `showLoading` sets the pane busy and puts "Loading name..." in a permanent status-bar label, so transient messages do not cover it. `showRead` calls `endLoading`, which stops the timer and hides both signs, so a quick read shows nothing. When a new read starts while the label is already visible, I show the loading state again at once rather than restart the delay, which avoids flicker during a burst of steps. Existing tests that assumed a synchronous open need to wait with `QTRY` or on `isReading()`. A new test should check that the window answers while the decoder is stuck.